PDF pages are sized to the paper alone. Now that a document can carry a stamp, a band drawn below the paper with a legend and a Bates number, the band falls off the bottom of every PDF page. Saved PDFs should show the whole stamp band, like rendered images do.

PdfFile::add builds each PDF page's QPageSize from the document's geometry(), so the page height is paper.paperHeight in twips divided by kTwipsPerPoint. paintPage with a stamp now draws the band in a rectangle that starts at g.paperHeight, at the paper's foot. A device that is only the paper's height clips that band away. The document already reports the drawn height as pageHeightTwips(), which is the paper plus kStampBandTwips when there is a stamp and the paper alone otherwise. I take the height from that and keep the width at paperWidth. I don't recompute paper height plus band here, because that would duplicate the "is there a stamp" decision.

The origin stays at the paper's top left with zero margins, so content lands exactly where it did before. Only the page grows downward by 720 twips, which is 36 points. Without a stamp the page size is unchanged. A test should pin down three things: a stamped PDF page is 36 points taller than the paper, an unstamped page is the paper's size, and the band's text is present.